The proxies screen cannot test a proxy's delay, refresh an external provider, or load provider data by hand, because the app's core interface has no calls for these. Add them, and keep existing test fakes of the core compiling and working without changes.

The core interface `AppCore` today covers config updates and turning log events on and off, and `CoreControllerAppCore` forwards those calls to `CoreController`. Nothing in it lets the proxies screen ask for a proxy's delay or act on an external provider. I am adding three coroutine calls: `getDelay(url, proxyName)`, `updateExternalProvider(name)` and `sideLoadExternalProvider(providerName, data)`. `CoreControllerAppCore` overrides each one and passes it on to the controller with the arguments moved.

I am not making them pure virtual. Pure virtuals would break every older fake of `AppCore`. Instead the base class gets default versions that throw `CoreError` with an "is not available" message, so a core without these calls fails loudly rather than returning a quiet, wrong default. The contract belongs in the header comments. `getDelay` gives -1 when the core does not answer in time and throws when it cannot read the answer. The provider calls return an empty string on success and otherwise the core's error text. Tests should check that a fake without overrides throws, and that the proxies view model reaches these calls through the interface.